The archiver code that calls Unlha and runs a packing job still defines several of the main form's own members and includes the form and progress-window headers. The archive side therefore depends on the UI, and the form's job handling is split across two places. I want this code to be a plain archive-layer binding that the form calls, with no UI in it. Job counting should also stop handling arbitrary name patterns: the job planner no longer produces them, and the only wildcard a job's command holds is a folder's "*.*".

Right now this file is half archive binding and half form. It defines TFormMain::PathExists, ExpandLongPath, ParentDirectoryOf, MemberNameOf, RunArchiver and RunArchiveJob. To serve the first two it keeps a file-scope Win32FileLookup built with the default constructor, which then goes to the uncached FindFirst path. RunArchiveJob checks for an empty archive name, deletes the old archive, sets jobRunning_, builds a JobProgress and hands the anonymous RunJob to RunJobWithWindow. All of that is form policy living beside the Unlha call.

I will split it at the point where the UI stops mattering. The archive namespace gets two free functions. RunArchiver(owner, command) wraps Unlha with the output buffer. RunArchiveJob(owner, archivePath, paths, progress) is the old RunJob body and calls RunArchiver directly instead of taking an ArchiverCall. The empty-name check, the DeleteFileA, the jobRunning_ flag and RunJobWithWindow move into the form's own file as TFormMain::RunArchiveJob, which creates the progress and runs the job under the window. With that, the ui includes and the shlwapi include can go. I could have kept the ArchiverCall parameter so the job could be driven by a fake, but the planner's RunPlannedJob already takes the call as a lambda, so that seam stays where it is.

Dropping the global lookup means Win32FileLookup exists only for a job. It always has listings and a stop flag, so I can hold them as references and drop the null checks and the FindFirst fallback. The form's PathExists and ExpandLongPath lose their lookup here. Where they get one now still needs a look on the form side. The lookup also gains FindAll, which runs a find-first search on the given query and returns each entry's long name and whether it is a folder. It stops as soon as the stop flag is set. FindAll is probably required by the FileLookup interface now, so I need to check that interface and its other implementations.

Pattern counting goes. The planner's Claim loses its Pattern kind, so the only wildcard member a job emits is Folder\*.* from MemberNameOf. CountFolder no longer needs a pattern, MatchesAll or PathMatchSpecA. It counts every entry below the folder, adds bytes for files, and does not recurse into links. CountMember still adds one member for the folder's own entry when the member has a directory part. It now does that without checking the last component against "*" or "*.*", and the comment needs to say that this pattern is the only one.

Some general helpers move out of this file. InFolder moves to the path module. The old local version always inserted a backslash unless the folder already ended in one. The shared version also leaves an empty folder alone, which is fine for the callers here. SplitPath is renamed SplitIntoParts everywhere. Folded uses ansi::ToWide instead of its own MultiByteToWideChar pair. ForEachEntry becomes ForEachMatch and takes a whole query, so FindAll and the folder listing can share it.

Tests should pin down a few things. The count for Folder\*.* should include the folder itself plus everything below it, while a wildcard member with no directory part adds no extra entry. Links should be counted but not entered. After cancellation, both Find and FindAll should return nothing. RunArchiveJob should still turn a cancelled call into UNLHA_ERROR_CANCELLED with kCancelledMessage. On the form side, an empty archive path should still return the same message without running anything.